Zooming to the problem and zooming to an unseen slope each work out their own frame, with the same steps written out twice: finding how far the points spread, widening each axis, centring, and fitting into the whole profile. Separately, the rule for which unseen slope counts (the tower's first, then the island's) lives both in the picture menu's enable check and in the zoom itself. If either copy is changed alone, the menu and the zoom can disagree. I want one place for each of these rules, with the zoom results and the menu state unchanged.

Today `FrameAround` sits in an anonymous namespace below `DrawMarkedScene`. It takes the min and max of the points on each axis, turns each axis into a share of the whole area, gives a lone point a share of 1/16 (a quarter of which, 1/64, becomes the frame), and widens each axis with `Framed` before handing the result to `ZoomTo`. `UnseenSlopeRange` walks Tower then Island looking for an `UnseenSlope`. It builds its own spans with `std::min` and `std::max`, checks the whole area only after it finds a slope, and either falls back to `FrameAround` or frames each axis by the other's extent when one axis is flat. Meanwhile `FailureMarks::AnyUnseenSlope` makes the same Tower-or-Island decision again as a boolean for `frmMain::EnablePictureMenu`.

The real risk is the duplicated slope choice. If the order or the condition changes in one place only, the "zoom to slope" menu item could be enabled for a slope the zoom never picks, or the other way round. The cleanest fix is to have `FailureMarks` return the slope itself as `FirstUnseenSlope`, which gives a pointer or null. The menu then only tests the pointer, and `UnseenSlopeRange` uses the same pointer. I prefer returning the slope to keeping the bool and adding a second accessor next to it, because then only one loop exists. The pointer refers into the marks and is used within a single call, so its lifetime is not a concern.

For the framing, I pull out three small helpers next to `Framed`: `ExtentOf` for the per-axis spread, `Fitted` for the two framed axes zoomed into the whole, and `HasExtent` for the whole-area check. `FrameAround` keeps its share logic and its comment, but it becomes a call to `Fitted` with the flattest-scaled minimums. The slope path becomes a call to `Fitted` with the cross-axis minimums. For that to work, `FrameAround` and the helpers have to move above their first use, beside `FramedPoints`, and the old anonymous-namespace block goes. Whether the new helpers end up with internal linkage depends on the surrounding namespace, and I still need to check that.

On edge cases, the slope path now checks `HasExtent(whole)` together with the null test. It returns nothing either way, as it did before. For two finite endpoints, `ExtentOf` gives the same low and high as the old min/max pair, so flat, vertical and diagonal slopes keep their frames. When both endpoints coincide, the code still falls back to `FrameAround` and its 1/64 frame. With non-finite coordinates, `ranges::minmax` with a projection may order NaN differently from the old `std::min` and `std::max`. The intent is that a non-finite width or height still routes to `FrameAround`, and that this returns the whole area once the share is not finite. That path deserves its own test rather than an assumption.

Beyond the menu, any other callers of `AnyUnseenSlope` probably need to switch to `FirstUnseenSlope`. I should search for them, since the old name goes away.

Tests should check the following. With both a tower and an island slope, the tower's slope is framed. With only an island slope, the island's is used. A horizontal slope gets a height equal to its width, and a vertical one the reverse. A zero-length slope gives the same range as `FrameAround` on that point. A degenerate whole gives nothing. `ProblemRange` results are unchanged. The picture menu's slope item is enabled exactly when `FirstUnseenSlope` is non-null.